The editor does not remember which documents were worked on. After a restart, the user has to browse to the file again. There is no way to reopen the last document automatically, and no automatic saving.

Wanted: a File > Open Recent list of the documents opened or saved most recently, newest first. The list is shared by every running editor, with no duplicates when the same file is written two ways. Files that no longer exist drop out of it, and one command clears it for all editors. Also wanted is an options dialog with auto-save on a configurable interval, reopening the last document at start, and a heading-numbering option. All of these options are off by default.

Today a document reaches the editor only through File > Open or the command line. TFileCommands keeps the whole argument list in m_arguments, and CommandLineFile returns its first entry or an empty string. TDocumentSession's Saved and Loaded update the watcher, the protection and the title, but they keep no record of where the file lived. Nothing persists between runs except form and property settings, and this test file already exercises those through TSettingsFolder.

The need is a persistent most-recent list. It can't live in a per-window member, because two editors can run side by side and each writes to the same native settings store. If each window kept its own copy and wrote it back, the last writer would silently drop the other's entries. So I want a small static facade, TRecentFiles, with Note, Forget, Clear and Read. Each call reads the stored list, changes it, and writes it back at once. Nothing is cached, so editor B always sees what editor A stored.

Note must put the path first and drop any earlier entry for the same file. That comparison happens after making the path absolute and clean, so "./a.trd" and "a.trd" collapse to one entry. An empty name must add nothing. The list is capped at ten entries, with the oldest falling off. Paths can contain commas, and the earlier StoredText tests show how hand-written comma text in settings can mislead a reader. So the list should be stored in a form that round-trips a name like "/tmp/Notes, 2026/a.trd" intact. Forget for a path that was never listed should be harmless.

Hooking in: Saved and Loaded in TDocumentSession call Note. OpenRecent in TFileCommands finishes editing first. If the file is gone, it forgets it and warns with the text "%1 no longer exists. It is removed from the recent files." Otherwise it goes through SaveChanges before loading. Clear Recent maps to TRecentFiles::Clear. For reopen-last, I replace m_arguments with a resolved m_startFile. A command-line file still wins; otherwise, when ReopenLast is set, the first recent entry is used. CommandLineFile simply returns it, so FormShow needs no change.

The options live in TEditorOptions under the "Options" group. AutoSave, ReopenLast and NumberHeadings are all false by default, and AutoSaveSeconds defaults to 30 and is clamped to the range 5 to 600. Unreadable text falls back to the default rather than to zero. TAutoSave takes the session and the tree view, uses SaveAutomatically (which only saves a document that already has a name), and reports through the first status panel. The main window builds the recent menu and applies the options at start and after the dialog. TExportCommands now takes the memo and session, probably for the numbering option; that still needs a look.

The tests should pin down the shared-list behaviour across two simulated editors, as parameterised steps:
- merging entries from both editors;
- moving a reopened file to the front;
- two spellings of one file;
- forgetting a file, including one never listed;
- Clear in one editor emptying the list for all;
- commas in a path;
- the ten-entry limit;
- an empty name.

Relative expectations are built against QDir::currentPath. For the options, the tests should cover the default of 30, clamping of 1 to 5 and 601 to 600, the exact bounds 5 and 600, and non-numeric text falling back to 30. They should also check that all three flags default to off. Each case uses a fresh TSettingsFolder so nothing leaks between cases.